Some Windows platform code reaches into files it has no business depending on. The terminal source defines three status methods of the platform class, and another source includes the whole platform class header only to get the scoped Win32 handle wrappers. The aim is for each source and header to pull in only what it actually uses, with no change in behaviour, so these pieces can be built and changed on their own.

Today the platform header defines `ScopedHandle`, templated on a `Closer`, along with `CloseFile`, `CloseFind` and the `FileHandle` and `FindHandle` aliases. The destructor closes the handle unless it is `INVALID_HANDLE_VALUE` or null. `release()` exchanges the handle for `INVALID_HANDLE_VALUE`. The tool-folder source includes the platform header only for these wrappers, so it is tied to the whole `Win32Platform` class. Meanwhile the terminal source includes the platform header so it can define `statusTerminal`, `statusWidth` and `writeStatus`, which just forward to `terminal_`. The header's comment says those methods live in the terminal source. The dependencies therefore run backwards: a low-level terminal helper knows about the platform that owns it.

I'll move the handle wrappers unchanged into their own small Windows header. The platform header will include it, so existing users of `FileHandle` and `FindHandle` keep compiling, and the tool-folder source will include it instead of the platform header. The new header needs `<windows.h>` and `<utility>` for `std::exchange`. It would be simpler to leave the wrappers where they are, but then anything that needs a handle also drags in the platform class.

The three status methods move into the platform source, next to the other `Win32Platform` definitions. The terminal source drops its include of the platform header, and the header's comment should point to `Win32Terminal`. While in the platform source, I'll also remove the duplicated `screen_text.h` include.

Nothing should behave differently. The check is that each file still builds on its own, that status output is unchanged, and that the wrappers still skip closing both null and invalid handles.